Every chunked upload currently holds the full per-upload limit (QUORVANE_MAX_UPLOAD_BYTES) of the retained-upload budget before its first byte is read. A few small chunked uploads at once can therefore fill the budget, so other clients wait or are refused even though little memory is in use. A chunked upload should hold only what it has actually sent. When its body outgrows the room that is left, the client should get the usual refusal: 503 when uploads being read hold the room, 507 when retained uploads do.

Right now handleUpload works out `announced` as the Content-Length when there is one and as `limit` for a chunked body. It passes that to store.admitUpload before reading. A chunked body of a few kilobytes therefore holds as much of QUORVANE_MAX_RETAINED_UPLOAD_BYTES as the largest allowed upload. Several of them together crowd out everyone else for up to kUploadAdmissionWait. Holding nothing would drop the guarantee that many clients cannot push memory past the budget, so that is no better. What I want is for a chunked upload to start at zero and grow what it holds as its bytes arrive.

So when there is no Content-Length, I admit 0 bytes. I then give the request a bodyGrowth callback that calls admission->growTo with the running byte count and keeps the resulting status in `refused`. When growTo fails, the callback returns false and readBody should stop, reporting `stopped` on its result. readBody's support for the callback and for `stopped` still needs a look where the request type lives. growTo never waits, because the upload already holds room. Waiting for room while holding room could deadlock uploads against each other.

Both places that refuse an upload need the same 503-or-507 choice based on `busy`. One is the failed admission and the other is the stopped body, so I move that choice into a small refuseUpload helper. The stopped check has to come after the read-error check and before the overLimit check, because a refused growth is not a client error. Tests should cover three cases. First, small chunked uploads running side by side are all admitted. Second, a chunked body that grows past the free room is refused with 503 when other in-flight uploads hold that room and with 507 when reserved uploads do. Third, a Content-Length upload behaves as it does today.